The dialog's state holder fails to compile as 64-bit Windows code, because long is 32 bits there while pointers are 64 bits. The three addresses it stores as text need to survive whole on both 32-bit and 64-bit builds, so the dialog works in either.

Right now the state holder prints the locked InstanceData pointer, the instanceMemory handle and the record address as unsigned long, using "%lu,%lu,%lu". A static_assert requires unsigned long to be at least pointer-sized. On 64-bit Windows long stays 32 bits, so that assert fires and the build stops. Simply removing the assert would be worse, since numberOf would then silently cut the upper half off every address. Unsigned is still the right choice, because the comment notes that the sign-less reader would misread negative values.

I'll introduce one type, StateNumber: unsigned long long under _WIN64 and unsigned long otherwise. The format under _WIN64 uses the system formatter's %I64u, and the assert checks StateNumber instead. numberOf then returns StateNumber. The 32-bit output stays byte-for-byte the same. The reader that parses this text probably needs the matching width as well, so it still needs a look. The 80-character stateTextSize should still be enough for three 20-digit numbers plus two commas. A test should round-trip addresses above 2^32, and above 2^31 on 32-bit, through the write and read paths.